The export and import benchmarks each carry their own copy of the code that runs an admin command with its output captured and exits on failure. Two other benchmarks each carry their own median calculation. I want that repetition gone, so every benchmark runs admin commands and takes medians the same way.

Right now `exportCommandRows` builds two QStrings and two QTextStreams. It wraps them in an `AdminIo` with a prompter that returns an empty string, calls `runAdminCommand`, flushes the streams and calls `require(code == ExitOk, ...)` with the error text. After that it parses "已导出 N 行" from the captured stdout. `importChild` in the import bench repeats the same steps. I'm moving this into a shared helper, `runAdminQuietly`, in a new `admin_run.h`. It takes the argument list, fails through `require` as before, and returns the captured output. The export bench then only parses the returned string, and the import bench times the call and ignores the result.

Both benches then include `admin_run.h` in place of `admin/admin_commands.h`. In the same cleanup, `median` moves into `bench_support.h`, along with the `<algorithm>` include it needs, and the local sort-and-pick code in the other benches is dropped. The helper keeps the upper middle for even counts and returns -1 when the list is empty. Worth checking: the import bench now times the helper's stream setup too, which is probably negligible. The export row count must still parse from the returned stdout.